When the window system ends the program with exit() at a moment the event guard does not see, for example while a question of the run is waiting for its answer, the run's log loses its reason, summary and end. Only a line on standard error remains. The log should be finished properly in this case too.

Today GuardAgainstLostDisplay calls EndForLostDisplay when it notices a lost display between events, and that closes the run cleanly. If the X11 side calls exit() somewhere else, OnForeignExit runs as an atexit handler. It skips its work if ProgramReturned is set. Otherwise it only prints the "Nerolt 7" line to stderr. A run that is blocked on a question never reaches the guard, so its log is left open and never says why it stopped.

I want OnForeignExit to cut the run short the same way the guard does, by calling EndForLostDisplay when Running is set. That is only reasonable on the thread that owns the windows and the run, because exit() can also come from another thread, and touching the run from there would race with it. So I record the main thread's id in RunProgram, next to registering the handler, and compare against it; on other threads only the stderr line appears. The stderr line still prints in both cases. EndForLostDisplay probably needs a look, to make sure it tolerates being called from inside atexit and does not call exit again. A test should trigger a foreign exit while a question is pending and check that the log ends with the reason and the summary.